The data directory holds the cluster, its password and every log, but it is created with the process's default permissions, so other local users may be able to read it. It should belong to the user alone. Folders and log files left behind by earlier versions with wider modes should be narrowed as well.

Right now discover_services calls fs::create_directories on data_dir/"logs" and fails with "cannot create data dir" if that errors. Both folders end up with whatever mode the umask gives. Elsewhere the stdout log is truncated through std::ofstream, so it also gets default permissions. I'll use the platform helpers in platform/posix/file_io.hpp. I'm inferring what they do from how they are called: make_private_folder on data_dir and then on logs, returning an error whose message keeps the existing failure text, and make_private_file for files. Passing both folders in order means the parent exists before the child. A plain create_directories with a chmod afterward would leave a window and would not fix folders from earlier versions. I also need to confirm that the folder helper narrows existing folders, not only new ones.

After that I walk the logs folder and make every regular file private without truncating it. Per-file failures are ignored, because a log we can't narrow should not stop startup. Iterator errors end the loop quietly. On the server launch side, backend-stdout.log is created private and truncated, and backend.log is pre-created private before the server appends to it. Tests should check 0700-style modes on a fresh folder and on an existing wide one, that old log files become private with their contents kept, and that the failure message is still returned.